Several shell-app test suites each carry their own copy of an "update without drawing" step, along with their own frame-length constant. This duplication means the step length can drift between suites. The credits test should reuse one shared undrawn fixture and the shared step length.

Right now the credits test defines its own Step of 1/60 s and subclasses ShellAppTest. It overrides step() to pump messages and call app_->Update(Step) without rendering. The test measuring the offset pass then bounds its loop by pass / Step plus 30 frames. The same override appears nearly verbatim in the game-complete, level-game and in-level-button suites. The real need is one place that says "these frames are updated, not drawn" and one place that says how long a frame is.

So I derive CreditsData from an undrawn variant of the shell fixture and drop the local Step and step() override. The frame bound uses the base's StepSeconds, which is 1/60 s just like the old Step, so the loop count doesn't change. I keep the comment explaining why drawing is skipped. open_credits needs no change. The test should keep passing with the same turn count, which confirms the step length held steady.